Several core classes, among them ProcessMonitor, AppUpdater, SystemCheck and WrapperManager, fill in their host dependencies silently through default constructor arguments. These cover the platform's tool set, a fresh downloader, the real machine facts and a bundle-derived host-fix library path. As a result, tests and callers can end up on the real host without meaning to, and it is hard to see what each object depends on. Every caller should pass these dependencies explicitly.

Today ProcessMonitor's constructor takes a const HostTools& that defaults to HostTools::platformDefaults(). The ProcessMonitor tests in this file therefore construct the monitor with no arguments and quietly get the platform's tool set, including the lsof lister that wrapperPIDs runs. AppUpdater, SystemCheck and WrapperManager default their tools, downloader, machine facts and host resolver path in the same way. WrapperManager even offers a static bundledHostResolverURL() for its default. The hidden defaults make it easy for a test to reach the real host when it meant to use a fake, and they make the wiring hard to read.

I'm dropping the defaults rather than adding more overloads, so the compiler flags every call site that relies on them. That breaks each default-constructed use. In this file the three tests that build a ProcessMonitor now pass HostTools::platformDefaults() explicitly. They still want the real lister, because they start actual processes and inspect their argv0. The WrapperStart fixture changes the same way. The updater tests also need explicit Downloader and HostTools arguments, and the system-check tests explicit HostTools arguments. The system-check test can probably switch to a shared fake of MachineFacts in the testkit. Behaviour should stay the same. The tests should keep pinning down the same matching rules for argv0, the same skipping of gone PIDs, and the same empty result from wrapperPIDs when no wrapper is running.